Today a sizable form window (the default border style) can be dragged smaller than its own content, so controls get cut off and can't be reached. We want such a window never to get narrower than its designed client width. It should never get lower than its designed height while maximised. In the normal state it should never get lower than the height the program last gave it, since the logged-out main window is deliberately a strip along the top. On a screen too small for that, the window should fit the screen and its content should scroll instead.

Right now `FormWindow` sets `ClientArea` directly as the central widget and never sets a minimum size. `applyWindowSize` resizes the window to the model's client size plus the menu bar. `resizeEvent` feeds whatever size the operator drags back into the model through `form_.resizeTo`. Nothing stops the operator from shrinking a sizable window until controls disappear, and nothing knows how big the content was meant to be, apart from `designClientWidth`/`designClientHeight` in `WindowFrame`.

The floor I want is not simply "the design size". The width floor is the designed client width. The height floor depends on state. Maximised, it is the designed height. In the normal state, the program itself sets a small height for the logged-out main window, so the floor is the smaller of the designed height and the height the program last set. The window's minimum is that client minimum plus the menu bar. But a bare `setMinimumSize` of that could exceed a small screen. So I cap the window minimum at the screen's available geometry, less whatever the window system puts around the window (`frameGeometry().size() - geometry().size()`). When there is no screen, the cap is `QWIDGETSIZE_MAX`.

Capping only works if the content has somewhere to go. So the client area moves into a `QScrollArea` with no frame and `widgetResizable` on. The client area keeps its own minimum, and the scroll area shows bars only when the viewport is smaller than that. I put the arithmetic in a free function, `minimumSizes`, and leave the Qt calls in `applyMinimum`. The free function takes the design size, the program height, the maximised flag, the bar height and the available room. That keeps the rule testable without a window. Only sizable windows get this: `frameOf` records `sizable` from `BorderStyle` (default 2, sizable when it equals 2), and `applyMinimum` returns early otherwise.

The awkward part is knowing which height the program set. `applyWindowSize` runs both when the program changes the form's size and when the model echoes an operator drag. If operator drags updated the program height, the floor would follow the operator down and mean nothing. So `resizeEvent` sets `operatorResize_` around its `form_.resizeTo`, and `applyWindowSize` records `programClientHeight_` only when that flag is off. The constructor seeds `programClientHeight_` from the form's height less the non-client height. `applyMinimum` runs before the resize in `applyWindowSize`, so a new program height takes effect at once.

For state changes, `changeEvent` calls `applyMinimum` on every `WindowStateChange` except while `destroying_`. The call goes before the early return, so it also runs while `applying_`. The maximised test also accepts `form_.windowState() == Maximised`, because the model may be ahead of Qt's state when the minimum is computed. One edge to keep in mind: when the client area sits at its minimum inside the scroll area, `client_->width()`/`height()` in `resizeEvent` report that minimum rather than the viewport. The model then takes the minimum, which is probably what we want. Another: before the first showing, the frame size around the window may still be zero, and the cap is corrected on the next call.

The header needs `<QSize>`, a forward declaration of `QScrollArea`, the `sizable` field, the `MinimumSizes` struct and declaration, `applyMinimum`, and the new members. Tests should pin `minimumSizes` down. Width always equals the design width. In the normal state the height is the smaller of design and program height, and maximised it is the design height. A negative program height clamps to 0. The window minimum adds the bar height. Both window dimensions are capped at the available size, while the client minimum is not capped.